When `sensing-decode` listens on a capture device and the device fails or goes away mid-session, the tool says nothing. It keeps waiting for keys that can never arrive until someone presses Ctrl-C, and then it exits with 0 as if all went well. Scripts and users cannot tell a dead microphone from a quiet room.

When the capture ends by itself, the tool should stop, print the reason on standard error and exit with 1. The help text should say so.

Interrupts must still end a session promptly. The tool also has to keep building against the platform's reworked audio-input and defaults setup.

Today the device path in `Listening::run` spins the main loop until either the `interrupted` atomic or `finished()` holds. The loop only wakes for timers, so the constructor schedules a do-nothing 0.1-second `wake_` timer just so the predicate gets re-checked after a signal handler sets the flag. Nothing in that predicate looks at the capture itself. When the decoder's queue stops because the device failed, the decoder still counts as recording and simply hears nothing. `runSession` and `runKeys` then wait forever and both end in `return 0`.

The information I need is already held by the decoder. Its `recordState().queue` stops running and keeps an `endReason()`. So I'll add a check that treats a decoder which is recording, whose queue exists but is no longer running and which has an end reason, as a capture that ended, and return that reason's description. `run` gains a second callback that answers the current decoder. In `runKeys` that is the local `decoder`. In `runSession` I look the device up through `DeviceController::getDevice`, cast it to `VessorQB2000` and take its `decoder()`. It may be null before initialisation or after disposal, and the check has to tolerate that. `run` returns the optional reason. On the recording path it returns nothing, because a WAV file running out is the normal end. The callers still stop and dispose as before, then print "the capture ended: …" to stderr and return 1. I'll update `kUsage` to match.

With the predicate doing real work, I'd rather drop the polling timer than keep it. A signal handler can only set a flag the sleeping loop never reads. So I'll block SIGINT and SIGTERM and let a detached thread `sigwait` for them, then dispatch a block onto `RunLoop::main()` that sets a plain `interrupted` bool. The dispatch wakes the loop, and the flag is then only touched on the main thread, so it no longer needs to be atomic. The catch is that the signal mask is inherited. This must run before any other thread starts, or that thread could take the signal through the default action. I call it after the ALSA probe is reset and before `Listening` is built. Whether the probe leaves a thread behind still needs a look. One thing I must also verify is that a queue ending by itself posts something to the main loop. Without the 0.1-second timer, `runSession` has nothing else waking it. `runKeys` still has its 0.25-second drain timer.

The rest is following the platform's move away from globals. `setAudioInputBackend` becomes `Context::current().setAudioInput`. `UserDefaults::setStandardPath` becomes a `Context` constructed at the top of `decode`. The destructor that reset the backend goes away, since the context owns the backend and outlives `listening`. `checkDecoderRecording` plus `WavFileAudioSource::open` collapse into `openDecoderRecording`, which returns a value-or-error whose `error().description` I print. `AlsaAudioInputQueue::open` now returns the same kind of result instead of filling an error string. The includes move to `platform/alsa/AlsaAudioInput.h` and `platform/audio/ClockedAudioInput.h`, and the tool now also needs `DecoderRecording.h`, `VessorQB2000.h` and `<thread>`/`<pthread.h>`.

The edge cases come down to what counts as an ended capture. A decoder not recording yet, a missing queue, a queue still running, or one stopped without a reason all count as "not ended", so an ordinary stop never reports failure. An interrupt and a capture failure landing together return whatever reason was last computed, which is acceptable.

A test should pin down these outcomes:
- Against a backend whose queue ends with a reason, both modes exit with 1 and print that reason on stderr, and the session mode still prints its stop and dispose lines.
- A recording run still exits 0.
- SIGINT on a live device returns promptly with 0.